The self-check of the finished pictures only verifies a single icon, icon.png. It confirms that the file matches what the program draws, that it is 32 x 32 with an alpha channel, that it is opaque black on a transparent background, and that its corners are transparent. The program's set of icons is meant to be checked as a whole, though, not just this one file. The self-check should cover the icons the program produces, and still run as part of the same overall check. Otherwise a stale or wrong icon goes unnoticed.

Right now `check(dir)` runs its picture checks and then calls a local `checkIcon(t, dir)` from the anonymous namespace. That helper compares the bytes of icon.png to `encodePng(icon())`. It then decodes the file and expects a 32 x 32 size with an alpha channel. Next it walks every pixel: each must be either fully transparent or exactly `qRgba(0, 0, 0, 255)`, and more than 60 must be opaque. Last, the pixels at (0, 0) and (31, 31) must be transparent. It is hard-wired to one file and one drawing, so it cannot grow into checking several icons without bloating this file.

I'll take the icon checking out of this file entirely and put it in its own file, check_icons.cpp, behind a `checkIcons(Tally&, const QString&)` entry point. It will probably be declared in check.h. `check` calls it where `checkIcon` used to be, so the ordering and the shared `Tally` stay as they are. The opening comment will say the icons are checked after the pictures and name the new file. A separate file fits better than adding more helpers to the anonymous namespace here, because this file is about the side pictures and `sameArea`.

The icon code probably needs the question-mark drawing. So in the drawing source I'll move the namespace close above `questionMarkPaths`, which lets that function be linked from elsewhere. It then needs a declaration in a header, which still needs a look. The new checks should keep what the old one pinned down for icon.png: byte equality with the drawing, size and alpha, crisp opaque black, and transparent corners. Any further icons need equivalent exact-match checks. Each failure should report a message that names the file.